Some of the test and flow sources don't follow the project's code formatting. Examples are the hand-aligned brace initializer in TraceOf, stray blank lines, misaligned macro backslashes and out-of-order includes. Bring them in line with the formatter so formatting checks pass and later diffs show only real edits.

TraceOf builds a Trace from nine values: the sizes of Messages, Prompts, Drawings and InfoWindows, the GameHistory size, Clears, Closed, Turn.Phase, and Clipboard. It lays them out in three rows with column padding that someone aligned by hand. The formatter fills rows to the column limit instead, so it wants four values per row and then a short last line. The same kind of drift shows up in the other sources: padding in TurnEndOf's initializer, the EXPECT_TURN_END backslashes, the case labels in ComputerMove, a catch block split over lines, an include order, and a one-line accessor that was wrapped.

I am only reflowing. I keep every value, its order and its meaning, so the aggregate initialization of Trace and its defaulted operator== behave the same. I could keep the hand alignment and tell the tool to skip this block, but that would mean adding exemptions. It is simpler to accept the formatter's layout everywhere. No new test is needed. The existing GameEndControls tests should still build and pass unchanged, and a formatter check run afterwards should report nothing.